ResolveToolDataPath matches a requested tool path or suffix against the known tool data paths by plain string ending, without regard to case. A short name like "a.json" therefore also matches ".../data.json", which can give false or ambiguous matches. A suffix should only match whole trailing path components, or the entire path.

Today ResolveToolDataPath loops over ToolDataPaths and counts every Path for which Path.EndsWith(PathOrSuffix, ESearchCase::IgnoreCase) holds, remembering the last hit. Because EndsWith works on characters rather than path components, "a.json" matches "data.json", and "ta/x.json" matches ".../data/x.json". A unique intended match can then look ambiguous, or the wrong path can be resolved. The fix is to accept a match only at a component boundary. I'll put that check in a small helper in the anonymous namespace and keep the loop and its counting as they are. The match is accepted when the text equals the whole path, or when the text itself starts with '/', or when the character just before the matched part is '/'. The comparison stays case-insensitive.

An empty PathOrSuffix already matched no path, since Unreal's FString::EndsWith returns false for an empty suffix. In the helper it matches nothing. I should check whether any caller relies on the old behaviour. Tests should pin down that "a.json" does not match ".../data.json", that "data.json" and "/data.json" do match, that a full path matches itself regardless of case, and that an empty input matches nothing.